The tower cards and the target-priority card are being redrawn with a gold serif title font and small icons for damage, range, rate, burn, slow, freeze and price. The atlas catalogue test does not know about either, so it would report every new frame as unexpected and its total count would be wrong. The test should list the new glyph set and icons, check that each is defined exactly once, and confirm that they load from the play texture. Play screens draw from few textures, and a card should not force an extra texture switch.

Right now `expectedNames` builds the glyph list by running each supported character code through three patterns: "s_%d", "%d" and "b_%d". It then appends a fixed list of named frames that ends with "panel_white". `EveryNameIsDefinedExactlyOnce` checks both directions: every expected name must be in some atlas, and every frame an atlas defines must be expected. The total is a sum of per-group counts, where 225 is the glyph group and 94 is the named group. The glyph generator now draws a fourth, proportional set under "t_%d" for card titles, and seven "icon_card_*" frames are added. So the current expectations would fail in one direction, and the total would be wrong.

I'll add "t_%d" to the pattern list. The new set uses the same code list as the other three, so the glyph group grows by one pattern's worth, from 225 to 300. I'll also append the seven icon names, which takes the named group from 94 to 101. I prefer keeping everything in the single expected list over writing a separate test for the new frames. The exactly-once check is what catches duplicates and strays, and a separate test would not be covered by it. The new glyphs vary in width, since each is as wide as its own advance, and space returns an empty canvas. None of that changes their names, so the name check needs no special case.

The loader test already asserts that a sample of frames shares the texture of "enemy_0_0". I'll add "t_65" and "icon_card_range" to that sample. This pins down that both the title font and the icons were packed into the play atlas and not somewhere the play screen would have to bind separately. The packing configuration that puts them there still needs a look, so the test and the atlas agree.